When a session ends or the program exits, loaded forms can be left behind, and the program keeps running. A single pass that unloads the forms misses any form that an unload or activation handler opens along the way, such as a notice shown while a screen closes during log-off. A dialog that a screen opened and is waiting on can also outlive that screen and sit there unanswered. Ending a session must leave no form loaded except one whose handler refuses to unload. A dialog a screen is waiting on must go when the screen goes.

Today Forms() returns a copy of the loaded list in load order, so a caller can walk it and unload each form. A form loaded during that walk, for example by a Form_Unload that shows a notice, is not in the copy and stays loaded. Because a loaded form keeps the program alive, the program never ends. I want one routine, UnloadAllForms, that keeps making passes until a pass unloads nothing. Forms whose Unload returns false go into a set and are skipped in later passes, so one stubborn form cannot make the loop spin. A handler that loads a new form on every unload could still make it go on for ever, so I cap it at 100 passes. I prefer repeated passes over a hook that notices new loads: they need nothing from the loading path and they also catch forms opened by activation handlers.

For dialogs, the screen has to say which forms it holds. Form::HoldDialog keeps them as QPointers in m_heldDialogs, so a dialog that has already been unloaded and deleted becomes null and is skipped. When the screen really unloads, meaning after QueryUnload and Unload have passed and the controls have been told, I take the list with std::exchange and unload each dialog that is still loaded. Holding itself is ignored. Null entries are cleared out on each hold, and holding the same dialog twice does not add it twice. Both functions need declaring in the header, and the header also needs the member.

The tests should pin down two things. First, a form that refuses is the only one left after UnloadAllForms, and clearing its refusal empties the list. That same run must also remove the notice loaded during unload. Second, a held hidden dialog is unloaded right after its screen, with the journal showing the screen's QueryUnload and Unload before the dialog's. A held dialog that was already unloaded must not show up again.